When a system call fails, the tools print the system's error text, but that text arrives in whatever encoding the current locale uses. Under a UTF-8 Japanese locale it happens to come out right; under a locale such as ja_JP.eucJP, the raw EUC-JP bytes probably leak into output that is supposed to be UTF-8, or get converted to CP932 as if they were UTF-8. System error texts should come out as correct UTF-8 and correct CP932 whatever the locale's encoding is. Plain English texts under the C locale should stay unchanged.

The language tests already build a private ja_JP.UTF-8 locale with localedef into LocaleDir and skip when they cannot. They compare engine pattern-error texts via Cp932ToUtf8, but nothing checks the texts that come from strerror. Those are not ours. glibc hands them back in the encoding of the active LC_MESSAGES/LC_CTYPE, so anything that treats them as UTF-8 is right only by accident under a UTF-8 locale. The cause is that assumption, not a missing translation.

The fix that the existing helpers invite is to take strerror's bytes and pass them through Utf8ToCp932 for the CP932 side and unchanged for the UTF-8 side. That breaks under EUC-JP. Instead I want a small system-errors unit that asks for the error text and converts it from the locale's own codeset, probably found through nl_langinfo(CODESET) and iconv, into UTF-8. The CP932 form is then derived from that UTF-8 with the existing converter, so both outputs share one path. Callers that print errno texts need switching to these helpers, and I still need to look at where strerror is used directly.

For the test, I build a second locale, ja_JP.eucJP, next to the UTF-8 one, with its own flag that also requires the UTF-8 locale, since the comparison needs both. I point LOCPATH at the directory and call setlocale for UTF-8, then EUC-JP, then C. In each I record the raw strerror(ENOENT) text and the two converted forms. Ending on "C" leaves the process locale neutral, and LOCPATH is unset afterwards.

The test should pin down several things. The UTF-8 raw text differs from the English one; I assert that with a message about libc-l10n, because without installed translations the rest means nothing. The EUC-JP raw bytes differ from the UTF-8 ones, which proves the encoding really changed. For both Japanese locales, the UTF-8 output equals the UTF-8 locale's raw text, and the CP932 output equals Utf8ToCp932 of that text. Under C, both outputs are exactly "No such file or directory", so ASCII passes through untouched.